The slider path tests are plain, one-shot tests. They check a single fixed pairing of builds: the vector-reading build against the plain one. Other test files are moving to a scheme where every available parser implementation is compared with the generic one. Until the slider tests follow, a new implementation could mishandle slider curves, segments, point counts or refusal bookkeeping, and nothing would catch it. I want each slider path test to run once per implementation and compare against the generic reference, the same way the hit object, colours and list section tests now do.

Right now every test in this file is a plain TEST in the SliderPath suite. Each one builds a SectionRun from the slider text, the format version and sometimes a Capacities value. The fixture then reads the section, probably with both the fast and the plain builds, and checks that they agree. The test code never says which implementation it is exercising. That was fine while there were only two builds. The neighbouring test files now make that choice per test instead: ColoursTest, ColoursRandom, ListSectionsInFile, Counters and the HitObject suites all call impl(), and ColoursRandom compares against reference(). This file is left on the old model.

The fix follows the pattern those files use. I declare SliderPath as a class deriving from vesk::test::EveryImplementation. I turn each TEST into TEST_P and pass impl() as the new first argument to every SectionRun constructor. At the end of the anonymous namespace I instantiate the suite with VESK_TEST_EVERY_IMPLEMENTATION(SliderPath). Keeping the suite name SliderPath means the test names only gain the parameter suffix, so filters that match on the suite still work.

Another option would be to keep plain TESTs and loop over a list of implementations inside each body, the way Counters used to loop over two parse functions. I'd rather not. A parameterised suite reports each implementation as its own test, so a failure names the culprit. It also matches how the rest of the tree is converging, and it keeps the per-implementation list in one shared macro rather than repeated in every file.

Every construction site needs the extra argument, and there are more than the obvious ones. TypicalSlider, FieldsAfterTheHead, SegmentsFromVersion128, RefusalGivesCountersBack, FullArraysRejectTheLine and ThousandsOfPoints each build a run. SegmentsFromVersion128 also builds a second run named points after its loop. RefusalGivesCountersBack has a multi-line text argument, and once impl() goes first that call needs reflowing. FullArraysRejectTheLine forwards the custom capacities, so the new argument must sit before the text and not disturb the version and capacities order. ThousandsOfPoints runs the doubled line with raised slider_points capacity.

The comment above ThousandsOfPoints still talks about "the builds" and the primary build's vector reader. I should check whether that still reads correctly once each run is one implementation against the generic one. The assertions use run.primary.counts, which suggests the fixture still keeps a primary side and does the comparison internally. So the assertions themselves probably need no change, but I should confirm that SectionRun's new signature really takes the implementation first and still accepts the version and capacities in the same order. Other hit object test files likely need the same treatment. The hit object line, store, section and in-file suites are already being converted alongside this.

As for what the tests pin down, the expectations stay as they are, and they now hold for each implementation. The slider head fields and the point list {200,200},{300,100} must come out right. Segments must appear only from version 128. A refused slider must give back every point and segment it wrote, so the next slider starts where the earlier accepted one ended. Full arrays must reject whole lines and count them as rejected. Thousands of points in every written form must round-trip, with the second slider's first_point at 5000. Running all of this per implementation is what makes a divergence in one implementation's slider reader visible.